The `--work` option and the code that turns a work name into an open work database live privately inside the export commands. Other ctl commands that also act on one work database, for example deleting or inspecting a work, cannot reuse them. I want one shared way for every command to name a work with `--work` and open it, so the behaviour and messages are the same across commands.

Today the export command file has its own file-local `workOption` and an `openWork` helper. `openWork` reads `--work` and prepends `data::names::programPrefix` unless the value already starts with it, ignoring case. If the option is missing or the name fails `data::isValidDatabaseName`, it prints "give the work name with --work". Otherwise it calls `data::OpenWorkConnection` and, on failure, prints each error from `workConnection()`. Because all of this sits in an anonymous namespace, a second command would have to copy it. I'd rather move it into the shared ctl helpers, next to the answer-option helpers, and expose `declareWorkOption` and `openWorkDatabase` through the header. `declareWork` and the two export commands then call these instead of their own copies.

The logic should move over unchanged so export behaves exactly as before. That covers the case-insensitive prefix check, a bare prefix, and the unset option, which reaches the same message because the prefixed empty value is checked together with `isSet`. Tests should pin down that a work name and its full `C30R_` database name open the same database. They should also check that a missing `--work` gives the same error text, and that connection errors are still printed.